When the open-files or stack limit is low, every command except the check refuses to run, even `--help`, `--version` and `velmaro card --help`, which draw nothing. These should print their text and exit 0. The refusal should come only from commands that actually go on to draw with the fonts.

Today main calls RaiseOpenFilesLimit and RaiseStackLimit and keeps their results. Once it knows the command, it refuses everything other than Command::kCheck with kUsageErrorStatus: when open files are below kFewestOpenFilesToDraw, or the stack is below kLeastStackToDraw. It does this before any options are parsed. So a help or version request under a low ulimit fails, even though it never touches a font. main cannot tell help from drawing without parsing each command's options. So I want the decision inside the commands, after they parse and answer help and version. I will declare WhyLimitsTooLowToDraw in this header. It returns the reason as text (the ulimit -n or -s wording), or nothing when both limits are fine. It re-reads the limits in force after the raising, so main need not pass values along.

main then only raises the limits, before any thread starts. It drops the checks and the includes it no longer uses. RunWindowCommand asks WhyLimitsTooLowToDraw after handling help and version. The card command's option parsing probably moves out of DrawRequestedCards, which now takes CardOptions, so the caller can answer help before asking. The test should run top-level --help, --version and card --help under the low limits. Each should exit 0 with non-empty output. The existing expectations still hold: drawing under those limits writes no card, and check still passes.